Reading a picture checks the path first and opens it afterwards. If a FIFO, a device or a folder stands at the picture's name, or something replaces the file between the check and the open, the load can block or read something other than what was checked. Such names should be refused at once, with an error that names the path.

Today readWholeFile in the picture reader asks std::filesystem::is_regular_file and file_size about the path, then fopens it. The check and the read concern the name, not the opened file, so the two can disagree. Also, if a FIFO appears at the name after the check, fopen on it waits for a writer. I want to open first, through FopenRegularFile, which refuses non-regular files without waiting on them. Its exact behaviour still needs a look, but that is its purpose. I then take the size with fstat on the open descriptor, so the size I measure belongs to the same file I read. The MaxPictureBytes cap and the existing error texts stay as they are. Every error path must fclose the file.

The test should create a FIFO in a fresh mkdtemp folder and also try /dev/zero and the folder itself. Each must make ReadPictureFile fail with the path in the error. An alarm(60) kills the test program if a regression blocks, and the test removes the FIFO and the folder afterwards.